The co-processor transfer time-out in the multi-processor device decorator is always driven by its own real-time timer. Because of that, tests of time-outs have to sleep and race against real threads. Tests should be able to fire the time-out exactly when they choose, including late shots after a transfer has ended, so time-out behaviour can be checked deterministically.

Today Esp32FirmwareUpdater owns a TaskSequencer and a TaskSequencerTimer, and it arms a single shot in startUpdate for each transfer. It stops that shot on success, on error and in its destructor. The timedOut callback is tagged with the transfer number, so a shot from an earlier transfer should be ignored. MultiProcessorDeviceDecorator builds the updater with only a time-out length, so the only way a test can observe a time-out is by waiting for real time to pass. A stale shot arriving after stop is nearly impossible to provoke. I'll pull the timer out behind a small interface with start and stop. The default, SequencedTransferTimer, keeps today's sequencer-backed behaviour. I'll also add an extra decorator constructor that passes a caller-supplied timer down to the updater.

The existing three-argument-plus-default constructor stays, so current callers are unaffected. The updater should assert the timer isn't null. I'll declare the timer member last, so it is destroyed first and no time-out runs while the rest of the updater is being torn down. Tests can then use a hand-fired timer that keeps every shot, even stopped or replaced ones. They should pin down two things: that the configured delay is passed through, and that firing an old transfer's shot after it succeeded, failed or was superseded changes nothing.